After someone answers "Replace" or "Overwrite" for a preset name, the save replaces whatever is at that name when the write finally happens. If a different file took the name in between, it is overwritten without being asked about. Only the file that was actually asked about should ever be replaced.

Today `placeWritten` calls `moveIntoPlace` whenever the placement is `Placement::replace`, without checking what holds the target. Callers only carried a yes/no "may replace" flag, so the answer to the prompt is not tied to any particular file. I will keep a snapshot of the name's holder, taken when the question is asked, as `answered`. At placement I look at the name again. If the same entry still holds it, I replace it. If a different file holds it, I report `nameTaken` and return false, so the caller asks again. If the name is now free, the write falls through to `moveWithoutReplacing`, just as a plain new file would.

No file system can "move onto a name only while it holds this file". So I take a static mutex around the look and the move, which keeps this program's own writes out of that gap. Another program can still slip in during that instant. Identity needs care. If either snapshot has no identity, a taken-to-taken comparison can never match, and asking again would loop. In that case I fail and set `nameTaken` to false. The remaining callers have to pass the holder through `replaceOnly`, and the download retry loop needs a bound. Tests should cover four cases: the same file is replaced, a swapped file is left alone and reported taken, a freed name is written fresh, and an unidentifiable file fails without retrying.